The benches cannot say how much painting the program does. They count paint events, but a paint of one small strip and a full repaint of the view count the same. We want the painted area measured in rows of text as wide as the view. The dialog-answering helper also wakes the UI thread too often, and the benches count that CPU as the program's.

Today PaintWatch keeps only a paint counter, bumped in its event filter on every QEvent::Paint, so cost per phase can only be judged per paint. That hides the real work. The benches now want to compare CPU against what was drawn, using a per-row fill cost measured elsewhere. So I also add up the area of every rectangle in the QPaintEvent's region. I divide that by the widget's current width times a line height, which gives a fractional row count. I take the line height once, from the widget's font line spacing at construction, and clamp it to at least 1. I clamp the width to at least 1 too, so an unsized widget never divides by zero. I keep the widget pointer for that width, and PaintWatch exposes Rows() next to Paints(). Summing the region's rects rather than its bounding rect keeps scattered small repaints from counting as big ones.

BoxAnswerer's timer ticks every 100 ms on the UI thread. Each tick is a wake-up, and now that wake-ups are counted and priced as the program's, that noise matters. One second is still quick enough to accept a message box, so I slow it to 1000 ms and note why. A test should check that a full repaint of an N-line-tall widget adds about N rows, and that a partial update adds a proportional fraction.